The live-link tests are split more finely than they need to be. Whether a device is ignored, and what an update-mode device shows, are both about how a plugged-in device that is not a normal pedal is treated. Today they are separate tests, with the product-name trimming test sitting between them. I want those two scenarios covered by one test whose name says both things, and the trimming test kept whole after it. The suite should stay just as strict, with every existing check still made. It should simply read as fewer, denser cases, in line with the tightening going on in the other test files.

Today the LiveLink group has one test, DevicesOutsideThePedalTableAreIgnored, that loops over a table of near-miss devices. For each one it checks that the status stays "No Device Connected.", that nothing is linked, that no frames were sent and that no device name is shown. Next comes ProductNamesLoseLeadingCharactersOfTheMakersNameNotAPrefix, which checks trimProductName against a few pairs. After that, AnUpdateModeDeviceShowsTheFirmwareButtonButIsNeverLinked plugs in the device from PedalSimulator::createUpdateModeDevice ("KORVEL TESSEL MOD"). It checks "Device Connected.", checks that the name is kept whole, and checks that unplugging hides the firmware button again.

The first and third tests cover the same question from two sides: which devices the editor refuses to link. So I'll fold the update-mode scenario into the end of the first test and rename that test DevicesOutsideThePedalTableAreIgnoredAndAnUpdateModeOneOnlyShowsTheFirmwareButton. The trimming test stays separate, because it is a pure function check with no harness. It moves after the merged test, and its table goes onto fewer lines without changing any pair. I'm not dropping or weakening a single expectation. Every check from the old update-mode test, including the comment on why the name is kept whole, carries over unchanged. This matches the other test files, where pairs of EXPECTs become one combined EXPECT_TRUE and a few redundant checks go.

The one thing to watch is scope. The merged body declares a fresh EditorHarness h and a device after the loop. That only compiles if the loop's own h and device live inside the loop body, which the per-case status checks suggest, but I need to confirm it. Each loop iteration probably gets its own harness. The update-mode part still gets a clean harness of its own, so no state from the ignored devices leaks into it.

The test should still pin down the same things. Every listed near-miss device leaves the editor unlinked, with no frames sent and an empty name. An update-mode device reports "Device Connected." and shows its name untrimmed. Unplugging it returns the status to "No Device Connected." and hides the firmware button. The trimming cases stay as they are, including "LOVE" trimming to an empty string and "TESSEL CAB" staying whole.